When a still WebP is built from an animation's image chunks, the file and chunk tags are copied by pointer arithmetic over the four-letter codes. The final length is then forced with a resize to the computed total. That resize quietly zero-fills or trims if the running count and the bytes actually written ever disagree, so a miscount would go unnoticed. The still should be written byte by byte and padded explicitly, so its length follows from what was written.

Today StillOf reserves the computed size, appends "RIFF", the RIFF length, "WEBP", and, when the image has an alpha chunk, the extended header with its flags and the image's width and height less one. It then inserts the chunk bytes and calls resize(kFileHeaderSize + extended + padded). That final resize does two jobs. It adds the single pad byte when the chunks have odd length, and it silently repairs any mismatch between the declared RIFF size and the bytes appended, either by adding zeros or by cutting bytes off. The tags are copied with letters + 4, which assumes letters is a plain array of exactly four chars.

I'll add a small Put helper that appends a FourCc by iterating its letters, next to PutLittle. Every tag write then reads the same way and no longer depends on the array's form. I'll copy the chunk bytes in and push one zero only when padded differs from chunks.size(), which is exactly when the size is odd. This keeps the reserve, the RIFF length and the VP8X fields as they are. Only the way the tags and the tail are written changes. A test should build stills from odd-length and even-length chunk runs, with and without alpha. It should check that the output length is kFileHeaderSize + extended + padded, that the RIFF length field is 8 less than that, and that the pad, when present, is a single zero byte. The existing still-image tests probably also deserve a look to confirm the bytes are unchanged.